When an LV2 host embeds the plugin's editor, the editor ignores the UI scale factor the host passes among its options. It sizes itself from the user's own scale setting, or from its own pick, so on hosts that run at a HiDPI scale the editor can come out at the wrong size next to the host's other windows. The host's scale factor should take priority over the user setting when the editor opens, and the size reported back to the host should match what is drawn.

Today the LV2 UI's instantiate looks up instance access, the parent window and touch from the features, creates a UiHandle and opens the editor. It never reads the options feature. The editor side can now accept a scale from outside: it has setHostScale, which is used at the next open, and getRect reports the rectangle multiplied by the window's scale. It only needs a value handed to it before open is called.

I will read the scale in a small helper that fetches LV2_OPTIONS__options and LV2_URID__map through the existing featureData. Numbers for ui:scaleFactor and atom:Float only exist through the host's map, so without a map, or a map with no map function, the answer is 0, meaning none. I walk the options until the terminator where both key and value are zero. I accept only an instance-context option whose key is the scale factor, whose type is Float, whose size is sizeof(float), and whose value is non-null. Anything else gives 0, which leaves the editor on its current path. I call setHostScale before the UiHandle opens, because the scale only applies at open. I pass the value on as a double and leave the choice of scale to the editor.

The test should set the user's scale to 1 through TOLVO_SCALE and give a scale factor of 2.0 with a simple URID map. The width and height reported through the resize feature should then be twice editorLayout's kWidth and kHeight. That shows the host's factor takes priority over the user setting.